When the TGA reader decodes a 32-bit run-length image, each unpacked row still keeps every pixel's fourth (attribute) byte. A separate in-place pass then has to go back over the row and squeeze it down to 24 bits. That means the row buffer is a third larger than what comes out of it, and every 32-bit row is touched twice. The unpacker should hand back 32-bit pixels already as three bytes each, so one pass produces the final row. Paletted, gray and 24-bit rows must come out as before.

Right now UnpackTgaRow writes pixelCount × bytesPerPixel bytes. For 32-bit images, CollapseRow32To24 then rewrites the row in place and drops each fourth byte. PlanTgaDecode sizes the row buffer to rowBytes to match. The attribute byte is thrown away in the end anyway, so it makes more sense for the unpacker to drop it while it stores each run or raw packet. I'll add a small inline helper, UnpackedPixelBytes, that maps 4 to 3 and leaves other sizes alone. The header comment will then state the output size as pixelCount × UnpackedPixelBytes(bytesPerPixel). The window size stays based on the stored bytes, since the input is unchanged.

The in-place collapse becomes a copy: CopyPixels32To24(to, from, count) writes exactly 3 × count bytes. Inside it, I can store each pixel except the last as a 4-byte word. Its stray fourth byte lands on the next pixel's first place, and the next store overwrites it. The last pixel is copied byte by byte so nothing is written past the row. Runs of 32-bit pixels have to repeat only three bytes, and packets carried across row ends must not lose or shift the dropped byte.

PlanTgaDecode needs the new row buffer size, and whatever called the collapse probably needs updating; I still have to check those callers. In the tests, the expected 32-bit output should keep three bytes per pixel, both for runs and for raw packets. I'll also add a test comparing random packet streams over several widths against a plain unpacker, so packets that cross row ends are covered too.